The "Corriger les alertes" correction builds its starting point from the roster without going through the document's read step. If the roster cannot be read, nothing stops the correction from running on data that may be wrong. It should stop instead, with the user told why. The undo label also says "1 jours modifiés" when only one day changes, and it should read "1 jour modifié".

Today `repairRequest` fills `RepairRequest` with `FactsOf(roster)` directly and always returns a request. The document has a `read` call that takes a callback and returns false when the roster cannot be read. Per the header comment I am writing, it also tells the user why. So I leave the facts empty at first, fill them inside `document_->read`, and return `std::optional<RepairRequest>` with `std::nullopt` on failure. Throwing, or returning an empty request, would leave callers unable to tell a failed read from a real request. The weights and the earlier-years adjustment come only after the read succeeds.

Every caller has to change. `RepairDialog::calculate` must build the request before it resets the proposal, disables Apply and starts the worker, and return quietly if the read fails. The session tests need to dereference the optional. In `applyRepair` I pick a singular undo text when `proposal.after.size() == 1` and keep the plural one otherwise. Tests should check that an existing request still carries kept days, and that a one-day repair gets the singular label.